File names passed across the exported C interface are treated as display text in the ANSI code page. Names with characters outside that code page get mangled, so country dictionaries, help files and similar resources are not found. Incoming and outgoing file names should keep every character intact.

Right now SetCountryDict and SetHelpFileName in this leagues export file turn the incoming char pointer into a QString with exportbuffer::textOf. That is the same path used for user-visible text, which elsewhere goes through platform::toAnsi and probably a matching ANSI decode. A path is not display text, though. Its bytes should be read the way the file system encodes names, or any character the code page lacks is lost or replaced before leaguesLibrary() ever sees it. The likely fix is a separate nameOf conversion for file names in ExportBuffer, with a matching copyName for outgoing names, kept apart from textOf and copyText.

I want one consistent rule across all the libraries. Flags, league lists, blazons, XML import and the report removal in the main window all get the same file-name conversion. Fixing the leagues library alone would leave the two sides disagreeing. SetLanguage keeps textOf for now, and SetDataLibraryName and its neighbours still need a look. A test should pass a non-ASCII path through SetCountryDict and check that the exact QString arrives unchanged.